When a preview is switched to the Screen reference (no device, 300 dpi) and then printed, the pages do not come out at their real size or in their real place on paper. They should print exactly as the same pages previewed against the Printer reference do: same words, same positions, same widths. Users pick the Screen reference to lay out without a printer, so what they print must still be true to size.

Right now PrintPages saves the target canvas and translates it by the control's print-rectangle offset (OffsetLeft/OffsetTop of deviceInfo_) minus the printer's printable offset. Then it draws the page content one picture unit per canvas unit. That only works when the page was measured on the target device itself. Under the Screen reference, deviceInfo_ reports 300 dpi, and the real printer's resolution can differ. The picture then ends up scaled by the ratio of the two resolutions, and so does the offset, which is still in reference-device units.

The fix I want is for the print target to report its pixels per inch. TQxPreviewPrinter can read logPixelsX/Y from the device caps. From that I scale by target ppi over deviceInfo_'s LogPixels on each axis, fall back to 1 when the value is unknown or zero, scale the offset before subtracting the printable offset, and keep the clamp at zero. Once the translate works in doubles, I call canvas.scale before DrawPageContent.

I'd rather do the scaling at the print step than re-measure the pages against the printer, because the user should get exactly what was previewed. Because the new interface method defaults to nullopt, other targets are unaffected.

For the test, I print through Entry::Preview on the Printer reference and keep the words. Then I open a fresh preview, pick index 0 (Screen) and check that LogPixelsX is 300. I print again and compare each word's text, its top-left to within about 1.5, and its width to within about 0.5.